In the ledger (Tab_jysy) form, two pieces of logic are written out twice. The add and update handlers each build the ledger entry from the panel's controls: activity, amount, type, counterparty, date and memo. The two activity and counterparty refills each repeat the same clear, refill and restore-the-typed-text sequence. The copies can drift apart, so that saving and updating read the panel differently, or one combo box loses what the user typed while another keeps it. I want each behaviour written once, and adding, updating and refilling must work exactly as they do now.

Today LbButton1Click and LbButton11Click each build a LedgerEntry inline from ComboBox1, DBNumberEditEh1 (passed through NumberSql), ComboBox3, ComboBox2, DBDateTimeEditEh2's date and Memo2's plain text. The two copies list the same fields in the same order, just laid out differently. Separately, FillActivityCombos and FillCounterpartyCombos each loop over a pair of boxes (ComboBox1/ComboBox8 and ComboBox2/ComboBox6). Each loop saves currentText, clears the box, adds the freshly queried items, sets the index to -1 and puts the saved text back as edit text. The problem is plain duplication. A future field added to the entry or a tweak to the refill would have to be made twice, and missing one copy would make insert and update disagree.

For the entry, I'll add a const member, EntryOfPanel, declared in the class header next to entryField. It returns the LedgerEntry built from those same controls in the same order. It has to be a member because it reads the form's widgets. The header only needs a forward declaration of LedgerEntry, because the function is merely declared there and returning an incomplete type is fine in a declaration. For the combo refill, the logic touches only the QComboBox and the item list, so a free helper, setItemsKeepingText, in the file's anonymous namespace is enough. It stays out of the header and keeps it local to this file. I considered a single helper that runs the query and fills both pairs, but the two queries build their item strings differently: the activity list appends the type in parentheses. So only the box update is shared.

I also need to keep the edge cases as they are. LbButton1Click still reads ComboBox1's text first and returns false when it trims to empty, and only then builds the entry. LbButton11Click keeps its checks on selected rows, row < 0 and the empty activity before building. Building the entry again from the panel rather than reusing the `activity` local is harmless, since nothing changes the combo in between. In the helper, order matters. The text must be captured before clear(), and setCurrentIndex(-1) must come before setEditText, otherwise the first item would overwrite what the user typed.

Nothing else should change. The callers that use the entry, namely InsertWithDocumentNo with NewDocumentNo and UpdateLedgerEntrySql, still receive an identical LedgerEntry. Any other place in the project that builds a LedgerEntry from this panel probably deserves a look, but I won't touch it here.

A test should check that add and update produce the same SQL values as before for a given panel state, including the number formatting from NumberSql and the memo text. For the combos, it should check that after a refill each box holds exactly the queried items, has no selected index, and still shows the text typed before the refill, including when that text is not among the items or is empty.